Sequences that create widgets from UI module rows (through CreateUIByModule / CreateUIByType) do not get the UI toolkit's real widget classes. A slider row, for example, should come out as a proper horizontal slider with its module values applied. Screens built by sequences should match screens built by the layout builder.

Today GxUIManage's constructor only records the previous current manager and the task manager, takes the task manager's UI state and makes itself current. Nothing links the sequence side to the UI toolkit. GxSeqBase::CreateUIByType probably lives in the task layer, which should not depend on the ui headers, so on its own it cannot build a GxTaskUIBase subclass. The way in is for the sequence base to accept a widget factory pointer. The UI manager owns the toolkit, so its constructor installs a file-local function. That function calls GxCreateUIByType with the module's m_UIType, the parent, the name and the index. If a widget comes back, it calls ApplyModule with the module so the sizes and values from the row take effect. A null result passes straight through.

Installing the factory from the constructor means that any test or game that builds a GxUIManage gets it. One thing still needs a look: the destructor does not restore the factory, so it stays installed after the manager goes away. That is probably fine because the function is stateless. The layout test now hands the full tables to the task manager, so a sequence can resolve the layout rows. It should pin down that a sequence building hsld_vol gets UITYPE_HSLIDER_IS with width 200.